When a test helper here gives up, the test failure says nothing useful. If a command-line tool cannot be started, or the print queue never produces the expected PDFs within the time-out, the helpers just return an empty result or false. The failure then shows up later as a vague assertion elsewhere. Each helper should fail the test itself, with a message saying what was being waited for and why it gave up, so failures can be diagnosed directly.

Today runTool starts the program and waits up to 10000 ms for it to start. If the start fails, `started` is false and `finished` is false too, so the tool is simply treated as not having run, with no word about it. waitForQueuePdfs polls until `count` PDFs for a title are complete or `timeoutMs` passes, then returns whatever it has in `done`. queueMadePdfWith returns false after its time-out. Callers see only a short vector or a false, so the test report never names the queue, the title or the text that was awaited.

I will use ADD_FAILURE rather than an assertion macro, because these helpers return values and a fatal assertion cannot return a value. ADD_FAILURE marks the test failed but lets the helper return normally, so callers' own checks keep working. The messages give the time-out in ms, the count wanted, how many of them completed, the title and the queue, or the text and the queue. The failure should be added only on the time-out path, after the loop, so the early successful returns stay silent. The callers still need a look: any test that calls these helpers expecting a time-out, to show that nothing was printed, would now fail. A test should check that an unreachable queue produces a failure naming it.